Signal connections are made with bare signal-name strings, G_CALLBACK casts and untyped gpointer data, so a typo in a signal name or a handler with the wrong signature still compiles. Connecting should catch these mistakes at compile time, and the motion watcher should connect that way too.

Right now watch_motion calls into.connect with the literal strings "composited-changed" and "notify::gtk-enable-animations", casts changed through G_CALLBACK and passes G_CONNECT_SWAPPED by hand so that the data pointer arrives first. Nothing checks that changed's void(gpointer) signature fits either signal. The same pattern runs through SignalConnection::connect, SignalConnections::connect and connect_for_life, all of which take a const char* and a GCallback. That is the cause: the type information is erased at every call site.

I am replacing those entry points with typed signal descriptors that sit next to a low-level detail::connect_raw, with SignalConnection::adopt and SignalConnections::keep as the way to hold the result. In this file I use signals::composited_changed and signals::notify["gtk-enable-animations"], and I pass changed and data straight through. I expect the descriptor to pick swapped delivery for a handler that takes only the data. That keeps the current behaviour without repeating the flag at each call site. connect_for_life is going away, so its callers still need a look. Tests should pin down three things: notify["label"] reaches a handler whose data parameter is typed, dropped and moved connections still disconnect, and owned data is freed along with the instance.